The solve window's progress line misbehaves during a long search. As the state count, tick depth and seconds grow, the line wraps onto a second line and the window grows to fit it, sometimes past the edge of the screen. Cancelling a search also fills the progress bar, as if the search had run to its end. The progress line should stay on one line whatever numbers it shows. The window should stay whole on screen. A cancelled search should leave the bar where it stopped.

Right now the label's minimum width is a fixed 320 and it word-wraps. Once the numbers get long, the progress text breaks onto a second line. When the first route arrives, or on finish, `adjustSize()` runs, and nothing keeps the resized window on the screen. `Finish` also sets the bar to its maximum unconditionally, so a cancel looks the same as a completed search. My plan is to size the label up front, in `Start`. I'll measure the translated progress string filled with the widest values it can show: 999999999 states, 99999 ticks and 999.9 seconds. Its minimum width becomes the larger of that measurement plus 8 and the old least width, and the window never has to grow mid-search. I prefer this to turning wrapping off, because a long answer or failure message should still wrap and grow the window. Every resize should go through one place that adjusts the size and then keeps the window on screen when it is visible.

The bar should fill only when there is no failure and the result is not cancelled. In the existing solve test, I'll check three things while the search runs: all text is shown, the widest line fits in the label's contents rect, and the frame sits inside the screen's available geometry. After the cancel, the bar's value should be below its maximum.